Arrow keys only nudge the selected objects while the room canvas itself has keyboard focus, and the canvas gets focus only when clicked. After selecting through the object list or the menus (for example Select All), the arrow keys just move the list's current row, and the selection stays put. The wanted behaviour: whenever something is selected on the canvas, plain arrow keys move it, wherever focus sits in the main window, including the object list. When nothing is selected, the list steps through its rows as before.

Right now CanvasWidget has its own keyPressEvent that turns unmodified Left/Right/Up/Down into kCmdNudgeLeft/Right/Up/Down, runs them on the session and emits mouseHandled. The widget sets Qt::ClickFocus so that a click gives it focus. So nudging depends on the canvas being focused. The object list is the usual focus holder, and it takes the arrow keys for row navigation before the canvas ever sees them. Focus, not selection, is what decides what the arrows do, and that is the bug.

I'll move the decision into MainWindow. A small helper maps a key event to a nudge command, or to 0 if a modifier other than the keypad one is held, the same as the current rule. MainWindow::keyPressEvent handles keys that reach the window. For the list I install an event filter on objectList_, because QListWidget consumes arrows itself, so they would never propagate up. In both places the nudge runs only if session_.mouse().selection() is non-empty. In that case the filter returns true so the list row doesn't move. Otherwise the event goes on as before. Dispatching through MainWindow's runCommand probably takes care of the refresh that mouseHandled triggered, but that still needs a look. The canvas keyPressEvent, its ClickFocus policy and the header comments that describe them go away.

A test should focus the list, place an object, select all, press Down and Right, and check that the object moved by one in each direction while currentRow stayed the same. Then, with nothing selected, Down should advance the row and leave the object where it is.